Building a results page or workbook sheet is slow against a remote server. For each municipality-and-party group, the code issues a separate statement to fetch that group's "Total" row, so a single year costs one round trip per group. We want all of a year's totals fetched in one go and then looked up per group. The lookups must give the same values the per-group read gives today, including zeros for groups without a "Total" row. The workbook test should also check that the file really exists before reading it, and that column widths come out close to what is expected.

Today `leerTotales` clears the query's SQL, adds `sentenciaTotal` for a single year, party and municipality, opens it, reads ln, ve, vr and porcentaje, and closes. A "N.C." or "S.R." vote mark reads as 0, and an empty result gives zeros. Pages and sheets get their totals through a `BuscarTotales` callback, and the header comment says the screen passes its own `MostrarTotales` here. Every group therefore becomes its own statement, and against a server that means one round trip per group. Since a year is ordered by municipality and party, that adds up to many groups.

I'll add `sentenciaTotalesAno`, which selects municipio, partido and the four values for every "Total" row of one year. A small callable, `TotalesDelAno`, runs that statement once on a query, fills a QHash keyed by municipality and party, and then closes the query. Because its `operator()` matches the `BuscarTotales` signature, it can be passed anywhere a lookup is expected. To make sure both paths read vote marks the same way, I'll pull the row-to-`TotalesGrupo` conversion out into `totalesDeFila`, which both use. The key packs municipality into the high 16 bits and party into the low 16, which is enough for the codes involved. A missing key gives a default `TotalesGrupo`, and I'm assuming that is all zeros just like the empty-result path. I'd rather not read the Total rows while walking the year query itself: that query drives the grid, and this lookup has to stand on its own. If the lookup is asked for a different year, it returns zeros rather than quietly handing back the wrong year's numbers.

Where the exporting code builds its totals still needs a look, so that it builds one `TotalesDelAno` per year instead of calling `leerTotales` per group. The screen code around the analysis panel is changing alongside this, so I'll check that it still passes a working lookup.

The test has to pin the equivalence down. For diputados 2006, across several municipalities and parties 1 to 7, it compares the `ln`, `vr` and `porcentaje` of each lookup against `leerTotales`. It also checks that the query is closed after construction, that an unknown municipality gives 0, and that another year gives 0. In the workbook test I'll assert that the saved path exists before opening it, which gives a clearer failure than a vague load error. The width check on column B becomes a tolerance of 1 instead of exact equality, since stored widths may round. I'll also add a check on column H at about 10.